Every step of a descent through an NTX or CDX index goes back through the page cache lookup to find the child page, even when that child was decoded just before and is still cached. Repeated seeks pay this cost on every level. Descents should reuse a cached child page directly while it is still valid.

Right now SeekPrefix calls Load(page) at the top of every loop pass, and CdxTag::Find does the same through Search, so each level costs a slot lookup in cache_ and a jump across the heap. I want each inner KeyPage to remember the decoded pages of the children a descent has already met. The descent can then follow that pointer and prefetch the next page. The risk is a dangling pointer, because pages leave the cache through DropCache and through Store. So I'm adding cache_epoch_ to NtxFile, which counts those drops and is bumped in both places. A remembered kid only counts when its noted epoch matches the current one. That is cheaper than reference counts or back-links from a child to its parent.

Inside LoadChild, I read the epoch before the Load and note the kid only if the epoch has not changed. If it has, `n` itself may have been evicted. Tests should check that a seek after a Store or a cache drop reloads the child instead of following a stale pointer, and that repeated seeks give the same results as before.